In the concurrency test, each reader loops on an unbounded receive. If the bus ever fails to close a reader's queue, the test hangs rather than failing. The wanted behaviour is that a missed close shows up as missing events and a clear per-reader failure that names which reader's queue was never closed, so the suite always finishes.

OrderedReader::Run currently loops on sub->Out().Recv(), which blocks until an event arrives or the queue closes. That is fine when the bus behaves. But if closing the bus skips one subscription, that reader thread never returns, the join never completes, and the whole test hangs. The counts and disorder checks after the join never report anything. I will switch the loop to RecvUntil with a deadline of Clock::now() + testing::kPatience, so an unclosed queue just ends the loop after the patience window. The stream and peer counts will then come up short and say so.

A timeout alone hides which way the loop ended, so after the loop I record sub->Out().closed() in a new member. The test then asserts per reader that the queue really was closed. Other tests that end with an unbounded Recv() compared to nullopt have the same hang risk. I will probably move them to a shared bounded helper that checks the error is kClosed, so a timeout is not mistaken for a close.